The demo data set is too tidy to show how the order history behaves on awkward real data. None of the demo customer's orders has lost its header while a delivery still names it. Nothing guarantees a line delivered only in part, or an order whose line numbers have a gap. The history view has to cope with all three, so the demo customer should have each of them.

Separately, the demo configuration file holds only the `[SQLR]` connection section. It should also carry `[SQLR2]` and `[SQLL]`, with the same settings, so that every connection the program opens finds the demo folder.

The order history test runs the same union the program uses. It takes the customer's order headers and adds the delivery lines that carry an order number. The delivery branch fills `cant` with 0 and `fech` with '19800101', and the union is grouped by `pedi`. Today the test expects exactly eight rows. It requires a positive ordered quantity on every row and forbids the placeholder date. Both requirements rule out the case I now want in the demo: an order that left the order database after it was delivered.

The generator is changing to create that case for the demo customer. At the first completed order it writes a delivery with two lines naming an order number. It then skips that number, so no header ever gets it. This gives nine rows, and the test has to tell the orphan apart instead of banning it. I pick out the row whose date is '19800101' and count those rows, expecting exactly one. For that row I check three things. The ordered quantity is 0. `ZQW_VORN.PediEnca` has no header with that `pedi`. The number is below `seq` in `sqlite_sequence` for `PediEnca`, which shows the number was used up rather than never reached. Every other row must still have a positive ordered quantity. The check on closed quantities applies to all rows.

For the delivery cases I build one per-line aggregate. It joins `PediItem` to its header for the customer, then to `DocuItem` on `pedi`, `orde` and `prod`, and to `DocuEnca` with `tipo<>3`. Leaving returns out matters: a return would add to the delivered quantity and could fake an over-delivery. From that aggregate I require at least one line delivered beyond its order and at least one delivered short. The over-delivery was already mentioned in the old comment, but only the return was actually checked, so both need real assertions. Because of the inner join, a line with no deliveries at all does not count as partial, which is what "delivered in part" should mean.

For the gap, the random 15% chance is not enough, so the generator forces a gap in the demo customer's partly delivered orders. I check it as some order where `MAX(orde)` exceeds `COUNT(*)` of its lines. This relies on line numbers starting at 1 and never repeating within an order. The generator appears to guarantee both, since `orde` only ever increases.

The configuration test compares the file line by line with the expected text. Its expectations must become three blocks, in the order `[SQLR]`, `[SQLR2]`, `[SQLL]`. Each block holds the same server path, `BD: ZQW`, `USR: vorn`, the encrypted empty password and `PORT: 0`. The code that writes the demo ini needs the matching change, and I still need to check that its section order matches this. I build the expected list in a loop so the three blocks cannot drift apart. Comparing whole lists, rather than searching for sections, keeps the order pinned down and catches any extra lines.

The other checks stay as they are: at least one order in each of the states CERRADO, COMPLETO and PENDIENTE, no open cart lines, and one cart line per order line. The orphan delivery adds no cart lines, so the cart-to-order-line parity should still hold. I should still confirm that the skipped order number really moves the sequence forward in the generated file, or the `sqlite_sequence` comparison will fail for the wrong reason.